The payment sheet fights the cashier at the keyboard. Opening it should put typing straight into Amount Tendered. Typing a fixed discount that reaches or passes the whole amount hides the tender, then brings it back a keystroke later, and the keystrokes must stay in the discount field while that happens. The Confirm button also jumps whenever the change box appears or disappears, or when Card hides the tender. It should stay exactly where the pointer found it. I want this behaviour covered by a test, plus screenshots of the main sheet states in each theme for visual review.

Today the sheet builds everything inside one scrolling body: the discount section, the tender section, then Confirm and Split Bill, then a stretch. Because the buttons sit in the same vertical layout as the sections above them, any section that shows or hides pushes them up or down. That includes the change box, the tendered field that Card hides, and the discount error line. The operator aims at Confirm, something above it changes, and the button is somewhere else.

The fix I prefer is to take the two buttons out of the scrolling content and put them in a footer widget at the foot of the sheet. The scroll area then takes the stretch and the body keeps its own trailing stretch. The footer's side margins match the body's 24. One wrinkle: when the content's vertical scroll bar shows, the fields shift and the buttons would no longer line up with them. So I'll watch the scroll bar with an event filter and adjust the footer. I'd rather do this than reserve fixed room for every optional row. That would leave holes in the sheet and still break as soon as a new row appears. Inside the discount section, a stretch after the error line means a line that goes away frees space below, never between lines.

Focus is the second half. When a fixed discount equals the payable, the tender hides. The next digit makes the discount too large, and the tender comes back. Somewhere in that cycle the focus probably leaves the discount field, into the reappearing tender field or nowhere. I plan to flag the textChanged handler as "typing in the discount" while it runs, and keep focus in the field across that re-layout. The tender still takes focus when the sheet opens and when switching back to Cash.

The test pins this down from the user's side. It creates an order of one Thali at 110, which the tax takes to 115.50, opens the sheet on an active window, and types at QApplication::focusWidget(). That is why the file needs the QApplication include. "500" must land in paymentTenderedField and show ₹384.50 change. Then I record Confirm's global position and check it after Exact removes the change box and again after Card removes the tender. A short qWait lets the layout settle first. Back on Cash, the tender must come back and have focus.

Next the test clears the tender, picks fixed discount, focuses the field and types "115.5", after which the tender must be gone. Then Ctrl+A and "115.51": the first digit brings the tender back, "115.5" hides it again and the last digit brings it back, and the final text must still read 115.51 in the discount field. The error must say "Fixed discount cannot exceed the remaining amount.", the tender must come back empty, and payable must stay ₹115.50. Typing at the focus widget rather than at a named field is the point: a field that loses focus mid-typing makes the text comparison fail.

For review I'm also adding a screenshot test driven by screenshots_data across theme modes. It shoots four states: cash with change after a 10 discount and a 500 quick tender, cash exact, card with a reference, and a fixed 500 discount showing the error. Each shot waits briefly first, because the sheet animates to its new height. Other test files that exercise the sheet's figures and layout may still need a look after the restructuring.